The null-pointer and empty-name errors are built by hand in several places, each with its own copy of the same three lines and its own "Variable name: …" comment. One reader even keeps private copies of the error codes. We want one shared way to raise these errors, so the codes and comment text stay consistent and the code is easier to maintain.

In NameIndexMap, an anonymous-namespace requireName checks the name for null and then for empty. It raises errorNullPointer or errorEmptyString, each with the fixed comment "Variable name: name". The switch-state buffer helper, the buffer lock constructor and CStringWrapper each repeat the same ErrorBuilder/addComment/raise sequence, varying only the variable name. The ini reader keeps local copies of both error codes. I'll move a raiseNullPointer(variableName), marked [[noreturn]], and a requireName(name, variableName) into the shared string utilities. Both build the comment from the passed name. NameIndexMap then calls requireName(name, "name") in both indexOf and add.

The null check has to stop execution before the empty check dereferences the pointer. The raising call is expected not to return, and the [[noreturn]] on raiseNullPointer states that. The ini reader's checkName keeps its own raise and comment. There I only swap the local constants for the shared ones from ErrorCodes.h, and I should confirm the values match. Tests should check that NameIndexMap rejects null and empty names in both indexOf and add, with the right code and the comment "Variable name: name".